The month closings and the today page are slow on large databases. To total a month of receipts by day, they go back over the whole cash book each time. The today page counts customers due for service by mileage, and it has to join every service estimate against the customer table to leave out plates that have no customer. Existing databases need to pick up whatever supports faster reads through the normal schema upgrade. Fresh databases, benchmarks and the upgrade tests should all end up in the same state.

The upgrade steps list currently ends with step 11, which adds the search keys table and fills it. tablesAddedAfter reports the tables that later steps introduced, so an older schema can be told apart. I am adding step 12. It creates two derived tables and fills them from the rows already there: kCashDaySums, rebuilt by rebuildCashDaySums, and kEstimatesWithoutCustomer, rebuilt by rebuildEstimatesWithoutCustomer. Filling them from current data, and not leaving them empty for later writes to populate, means the closings and the today page are correct straight after the upgrade. The second table holds only the exceptions, the plates with no exact customer match, such as a deleted customer or a plate written in different letter case. Subtracting those is cheaper than joining each time. tablesAddedAfter has to list both new tables for versions below 12, or the schema comparison in the tests will disagree.

Elsewhere, the benchmark generator rebuilds the day sums alongside the other derived tables. The test helper drops both tables when it fakes a version below 12. A test should upgrade from 11 and check that both tables match a fresh rebuild. It should also run step 12 a second time through runUpgradeStepAgain and check that the result is unchanged, without errors or duplicated rows. That depends on the rebuild functions clearing their table before filling it, which I probably need to confirm.